The label Open dialog adds a preview panel showing a label's name, size and version. Today that panel may take its room out of the file list, so the dialog's own controls, such as the "Look in" folder box, end up narrower than in a plain non-native file dialog. The panel should sit beside the file list and leave the list and its controls at their normal width.

TMVOpenDialog::GetLabelFile opens a non-native QFileDialog with the label preview panel attached. The existing test for that panel only checks what the panel shows: name, size and version, and that the current label is never touched. Nothing checks the layout. When the panel is placed into the dialog's grid without widening the dialog, it probably takes its space from the columns that hold the file view and the lookInCombo, squeezing them. The fix I prefer keeps the dialog's original widgets at their natural width and places the panel in a column of its own, with the dialog growing to fit it. Shrinking the panel would hide the preview, so I am not taking that route.

For the test, I open a plain QFileDialog with DontUseNativeDialog on the same directory and measure its lookInCombo width as the baseline. Then I open the real dialog through GetLabelFile, using WhenModal to read the same combo's width and press Escape. The test expects an empty result and a width no smaller than the baseline. Widths depend on the platform, so comparing against a plain dialog is more reliable than a fixed number.